When paying bonuses, the card numbers in the payment list are paid exactly as typed. A card holding letters, dashes or other non-digit characters ends up in the bank file and fails at the bank. Blanks typed between digits should be dropped. A card with anything else in it should stop the payment, with a message naming the row and the employee.

Today, when 支付 is clicked, Command3_Click copies rows_ straight into the BonusPayment and confirms it. Nothing looks at the card text, so whatever was typed reaches the bank file. I want one rule that the screen applies to every row before paying. Any whitespace, including the full-width ideographic space, is removed. Only ASCII 0–9 is accepted, so full-width digits are refused too. The function returns a null QString on refusal, so "refused" stays distinct from an empty card, which comes back as an empty but non-null string. I keep the rule outside the form, next to BonusResult, so a test can reach it without the screen.

The refusal should go through BonusResult.message() like Taken and Failed do. That means a new BadCard kind that carries the 1-based row and the employee name, plus a small badCard helper that builds it. For a clean card whose text differs from the digits, the screen writes the digits back into rows_ and the grid before paying. Tests should cover plain digits, mixed blanks, an empty card, letters, a dash and a full-width digit, and check the exact message text.